Reading a mandator's computed views on a large book is slow. Every bound query prepares its SQL text again, even when the same text runs many times in a row. SQLite's default page cache of about 2 MB is also far smaller than the book, so pages the views visit over and over are read from the file each time. The connection should reuse work across runs of the same statement text and keep much more of the book in memory. Results must stay correct: no leftover bindings, no half-read rows, no stale schema, and nothing carried over from a previously opened database.

Today runBound turns the text into UTF-8 and prepares it with prepareNext. It refuses an empty text and a second statement, binds the parameters, steps, and lets the unique_ptr finalize the statement. The Statement class prepares from the text every time as well. The connection is opened with SQLite's default cache_size, which is 2 MB, so a view query that touches most pages of the file several times keeps going back to disk. The two costs are repeated preparation and repeated page reads, and both grow with the size of the book.

For preparation I'll have the connection keep a small number of finalized-at-close statements, keyed by their UTF-8 text. takeStatement hands one out and removes it from the list, so two uses of the same text at once never share a handle. The second simply prepares its own. keepStatement resets the statement and clears its bindings before storing it, so an unbound parameter reads as NULL again and stepping starts from the first row. It drops the oldest entry when the list is full. It finalizes instead of keeping when the statement's sqlite3_db_handle is not the current m_db, which covers a close and reopen in between. close() and a new destructor finalize everything kept. A stale schema after drop/create is handled by sqlite3_prepare_v2's automatic re-prepare, so I don't need my own invalidation. runBound can skip the single-statement check for a reused text, since it passed that check when first prepared. One thing still needs a look: if stepping throws, the statement is not kept, and it gets finalized by the unique_ptr.

For the cache I'll size it from page_count times page_size right after open, plus a quarter for growth. It is clamped between 2 MB and 256 MB and set through a negative cache_size so the value is in KiB. A fixed large value was the other option, but sizing from the file keeps small books small. The cache only fills as pages are read anyway.

The tests should pin down these points. A kept statement left after one row reads all rows on its next use. A second concurrent Statement of the same text has a different handle. An unbound parameter is NULL on reuse. After dropping and recreating T with a new column order, the same text returns the new data. After close and reopen, the query still works. For the cache, a fresh connection reports cache_size at most -2048. After filling a table past 8 MB and reopening, cache_size in KiB times 1024 covers at least the file's bytes.